The headless station can only run the camera screening loop. There is no way to get the recorded alarm episodes out of a machine without a window. Operators want to write them to a CSV file from the command line, in the station's configured temperature unit, without starting any camera.

Today main in calidra-headless parses the options and installs quitOnTerminationSignals. It then opens the "Calidra" SettingsStore and always builds and starts a HeadlessStation. Options gets a new field for the export path, exportAlarmsPath, set by --export-alarms. So main needs an early branch: if that path is non-empty, export and return before any station exists. The export needs the operator's settings for the temperature unit and the program folder to find the ThermalAlarm record. I hand both to exportStationAlarms from the new alarm_export.h, which picks Fahrenheit when the unit setting is 1 and Celsius otherwise.

For order, the settings store has to come before the branch. Signal handling is pointless for a one-shot export, so I move quitOnTerminationSignals after the branch. A failed export prints errorText to stderr with the program prefix and returns 1. Success prints the episode count and path and returns 0. A test should pin down both exit paths and that no camera starts.